Saving a large workbook or report through the convert command can take several seconds, and during that time the pointer gives no sign that anything is happening. The pointer should show busy while the writer runs and go back to normal as soon as the save ends, whether it succeeds or fails. If the save fails, the normal pointer must be back before the failure message box appears, so the user is not left with a busy pointer over a dialog that is waiting for them.

Today Guarded runs the writer inside a try block and calls ReportSaveFailure from the catch handlers. Nothing changes the cursor, so a long PDF or workbook export looks frozen. If I only set the wait cursor at the top of Guarded and restore it at the end, the message box would open while the override is still active, because the catch handlers report from inside the guarded scope. So I will put the cursor in a small RAII BusyCursor and give it its own inner block. That block covers the writer call and the catches. The catches only store the reason: e.what() for a std::exception, and an empty QString for anything else, which matches the old ReportSaveFailure(QString()). ReportSaveFailure then runs after the block closes, once the destructor has restored the cursor. The success path returns from inside the block, and the destructor still runs there.

The override cursor needs a QApplication. Command-line or core-only runs may not have one, so BusyCursor checks qobject_cast<QApplication*> on the instance and does nothing when the cast fails. The test should build the GUI application and pin down three things: no override cursor remains after a successful PDF save; a save into a missing directory returns false and shows exactly one message box, seen with no override cursor active; and no override cursor is left afterwards. The test restores the previous desktop services when it finishes.